When a scheduler sends SIGTERM or an operator presses Ctrl-C, the update command dies wherever it happens to be, mid-download or mid-script. It should stop at the next safe point and exit with a distinct code, 130, so that nothing is left half-done. A faulty site settings file should also stop the update before it changes anything.

Today runUpdate builds its UpdateOptions from regionalSettings alone and hands them to SiteUpdate. Nothing watches for stop signals, so the default action kills the process midway. updateExitCode has no case for an interrupted run. The rest of the update now checks a stop request at safe points and can end with FinalStatus::Interrupted. So the CLI has to do two things. It must arm the watcher with watchStopSignals before any work starts, because a handler installed later would leave the preparation phase unprotected. It must also map Interrupted to kExitInterrupted, 130, the shell's usual number for an interrupted program.

The options also carry site settings now. I read them here with readSiteSettings. A SiteSettingsError is reported through console.note and returns kExitPreparation, before SiteUpdate is built, so a bad file changes nothing on disk. The existing exit-code test should gain the Interrupted-to-130 row. The usage text needs the new code too.